Several files are out of step with the project's clang-format configuration, including the `client.send<QUrl>` call in `ShortLinks::shortened`. A format check or a plain reformat produces unrelated noise in future diffs. These files should match the formatter output exactly, with no change in behaviour.

In `ShortLinks::shortened`, the call to `client.send<QUrl>` opens its argument list on the same line as the call and then breaks after the braced request description. That is not how clang-format lays out a call whose first argument is a long designated-initializer braced list. The tool would start the argument list on the next line, pack the request description and `responseDecoder()` together, and put `nullptr` on its own line. The other files share the same drift: include blocks out of alphabetical order and argument lists wrapped at different points than the formatter picks. So the cause is probably that these files were edited without re-running the formatter.

I will rewrap only this call's arguments. The request fields, the decoder, the null context and the completion lambda with its capture of `original`, `caller` and the moved `completion` keep the same order and content. Tokens do not change, so no new test is needed. Running clang-format over the file afterwards should produce no further edits, and that check is what should guard against this coming back.